A metafile can hold bitmap records that stretch a huge bitmap into a tiny area. A play today does not count what those bitmaps decode to, so one small file can force enormous decodes. The play should charge each bitmap's decoded pixels against a budget before decoding, and stop at the one that would exceed it. The tests and the benchmark need a way to build such files.

The test helpers can build an EMF from ellipse records but have no bitmap record. To cover the decoding budget I need a StretchDIBits record, type 81, that I can append to BuildEmf's record string. The record is its own fields (80 bytes including type and length), then a 40-byte BITMAPINFOHEADER with a two-entry colour table (48 bytes), then the rows. The header is width by positive height, so the rows are stored bottom-up, at 1 bit per pixel. The row stride is width rounded up to 32 bits, so the bits size is stride times height. The pixels are all zero, which with the palette black, white makes the bitmap black. The raster op is SRCCOPY, and the destination extent is destWidth by destHeight.

EmfRecord computes its length from the words alone. I append the zeroed rows afterwards, so I have to write the full length back into bytes 4 to 7 little-endian. A test can then draw several 100 x 100 bitmaps into one pixel each and check that the play stops at the one that would pass the budget and that nothing after it is drawn. It can also check that a budget large enough for all of them draws them all. The benchmark uses 8192 x 8192 sources.